The trie index's memory of decoded nodes costs a separate heap string and vector per node, and is capped only by node count, so a long session can hold far more memory than intended. Lookups also re-allocate read buffers for each node. Make that memory compact and bounded in bytes too, and stop peeking upper trie nodes through the atom cache.

Today TAtomTreeIndex keeps Learnt as an unordered_map from handle to TLearntNode. Each entry owns its own std::string Text and std::vector Children. LearntEntry clears the whole map once it reaches MaxLearntNodes, but nothing caps the bytes those entries take. Separately, PeekLinked takes a cached flag, and PeekAtom then routes reads through AtomCache->Read instead of ReadPast. That keeps upper trie nodes twice: once in the atom cache and again in Learnt. I am moving the node store into a container that LearntEntry can size, which probably packs text and children together. It will report Size() and Footprint(), so the reset can also fire above MaxLearntBytes. Callers read through Learnt.Text and Learnt.Children spans. A leaf still gets no children slots, and Learn must still check pos against the span size.

Since the learnt nodes now cover the re-read nodes, I am dropping the cached argument from IAtomPeek::PeekLinked, TOstraStorage::Peek and TOstraBase::PeekAtom, so every peek goes past the cache. Keeping a TAtomData PathNode member lets a lookup reuse its buffers instead of allocating them for every node. Sync and Forget switch to Clear, Empty and Erase. Tests should check three things. Lookups give the same results after the store resets at either bound. Forget drops just the changed node. A node whose text changes gets fresh children slots.